The file explorer widget has grown into one class that owns everything: the clipboard, the Trash undo record, archive, trash, sharing, history and Nearby Send flows, and the collaboration hooks that run after every load and poll. Every new feature means more private methods and more members on the widget, and feature code reaches straight into its internals. I want each feature to keep its own state and reach the explorer only through a narrow, well-defined interface. Published commands and finished background work should go through one place. Behaviour seen by users must stay the same.

Today FileExplorerWidget is both the root widget and the only owner of state. It holds the Clipboard and the optional UndoRecord directly. It declares private flows for trash (delete_selection, undo_trash, empty_trash, count_trash_operation), for archives (extract_selection, compress_selection) and for published commands (invoke_folder_command, invoke_entry_command). It also has routing hooks such as route_sharing_action and route_nearby_action. load() calls refresh_record_index_and_search and reload_remote_accounts by name, and poll() calls check_record_index_changes and reload_trusted_identities by name. A friend struct ExplorerHub reaches into the private members. The header also declares MenuEntry, UndoRecord, ExplorerEnvironment and the resource-id helpers itself, so every feature includes the whole widget.

The cause is that the widget has no boundary. A feature cannot be written without also changing the widget. I want an abstract ExplorerContext that holds only what a feature may read, which is location, listing, selection, environment, places and load generation, plus the few things it may ask for: notice, reload, open_sheet, open_menu_at_pointer, run, refusal and background. The widget implements this interface, so the existing accessors just gain override. Features live in a tuple (Features::Storage), and the widget asks them for each one through for_each_feature with requires-checks for on_load, on_poll, on_sync and add_commands. A feature that has no interest in a hook simply leaves it out.

I could have kept the route_* hooks and added more of them, but that keeps the widget as the place that knows every feature. A virtual base for each feature is another choice, but it costs allocation and gives up static dispatch, and the tuple with std::get<F> also gives tests and screenshot scenarios typed access through feature<F>(). apply now wraps run(action).changed, so callers keep the bool while published commands can tell a failure apart through Applied. The hub's own actions become Applied-returning members (apply_core, start_rename, show_properties, the menu openers), and dispatch sends everything else on to the feature that owns it.

Background work needs a home too. A BackgroundInbox member is drained at named occasions: Paint in draw, PaintWithPresence in the new draw_with_presence override, and ResultQuery in take_completion. take_completion drains before collecting, so a query never misses an outcome that has already finished. Edge cases to watch: select_path must do nothing when the path is gone. Outcomes started before a load may be stale, which is why load_generation is on the context. And the refusal guard has to stay in run, so actions that features start themselves still go through the location check.

Much else moves with this. ExplorerEnvironment goes into its own header, and from_desktop leaves the widget's source file, so its definition needs a new home that I still have to check. MenuEntry, Menu and the resource-id helpers move to explorer headers. set_undo_record and the clipboard() and undo_record() accessors disappear, so the screenshot scenarios and tests that use them must switch to feature<F>(). on_key goes away, and the fileops clipboard and opener includes drop out. The constructor registers the core commands and then each feature's commands into m_commands. The collaborative-search notice that load and sync set now has to come from the feature's on_load and on_sync.

Tests should pin down a few things. Undoing a trash move still restores the items. A refused action inside an archive or in the Trash only sets the notice. run reports a failure where apply only reports whether anything changed. take_completion returns nothing while work is still running and returns the record once it has finished. The post-load and poll hooks still fire once per load and once per due poll.